Validation errors from the HA config check, and from the other deploy validators, currently report every problem joined by "; ". A badly broken config can therefore yield an enormous error string. The wanted output is the first few problems joined by "; ", followed by a count of how many more there were, with the same behaviour across every validator.

Right now validate_ha_config collects every message into a std::vector<std::string>. It returns nullopt when that vector is empty and otherwise returns fmt::join of all of them with "; ". The routes, NAT, policy, floating-IP and LB validators each do their own version of this. Some use a string, some a vector, and join_messages in pf does it by hand. Because nothing puts a limit on the output, a config with many bad entries turns into one very long error. Writing a cap into each validator separately would let them drift apart. So I'm moving all of them onto a single shared problem list. It keeps push_back, it has a lazy add that formats only when the message will be kept, and it has a joined() that returns nullopt when the list is empty.

In this file the change is small. The local becomes the shared type, it needs the new include, and the function ends by returning problems.joined(). The push_back calls stay exactly as they are. Functions in other files that take the vector by reference also have to change: check_rule, validate_service_def and check_policy_address, and possibly the policy test, which iterates over the list. Tests should cover four things. No problems should give nullopt. A count at or below the cap should produce exactly the old joined text. A count over the cap should keep the first messages in the order found and add an accurate "more" count. Finally, messages beyond the cap should never be formatted.